Indexing newly appended text in the memo control is slower than it should be, and so is the pass that packs deferred rows into blocks. With output made of many short lines, such as logs, the per-line cost dominates. Both paths should be noticeably faster on this kind of input. The results must stay exactly the same: line count, longest line length, checkpoint placement, carriage returns before line feeds, and block boundaries. Appending is a hot path for anyone streaming output into the control, so any gain is felt directly.

Today `indexFrom` walks the last part line by line. It calls `platform::findByte` from the current position, stops when it returns `to`, and hands each completed row to `rowEnded`. `packDeferredRows` does the same over its deferred rows. `rowEnded` is force-inlined into both callers. It updates `longestLine_`, may push a checkpoint when `kLinesPerCheckpoint` lines or `kBytesPerCheckpoint` bytes have passed since the last one, bumps `lineCount_` and sets `lastLineStart_`.

I see two costs. First, every `findByte` call pays its setup again for a line that may be only a few dozen bytes long. Second, the loop reads text through a `char*`, and a `char*` may alias anything, including the memo's own members. So the compiler has to reload and store `lineCount_`, `lastLineStart_`, `longestLine_` and the checkpoint back on every row, and inlining does not help with that.

For the scan I want a single pass that reports every line feed in order. Next to `findByte` I'll add a templated visitor that compares sixteen bytes at a time with SSE2 and walks the set bits of the movemask, with a plain byte loop for the tail or when SSE2 is missing. For the aliasing problem I'll move the running figures into a small nested helper. It copies the figures in once, keeps them in locals while the loop runs, and writes them back once at the end. It caches a copy of the last checkpoint rather than a reference to `checkpoints_.back()`, so a push cannot leave it dangling. I could instead copy the fields into locals by hand in each caller, but that duplicates the checkpoint logic in two places. One class keeps a single definition. `Memo::checkpointBlockStart` stays as a member and just goes through the helper, so its behaviour and its callers are unchanged.

The delicate part is `packDeferredRows`. `packPiece` reads `lastLineStart_` and `lineCount_` to set `pieceBase` and `pieceLine`, so the helper must write its figures back before each `packPiece` call, including the final one after the loop. The helper keeps using its locals afterwards, which is correct only if `packPiece` does not itself change the line count, the last line start or the checkpoints. I still need to check that. The new loop also only visits rows that end in a line feed, whereas the old one computed `next` from the "not found" result. That is probably fine, since deferred rows should always be complete rows, but I want to confirm it.

In `indexFrom` the carriage-return check moves from `bytes[pos - 2]` to `bytes[lf - 1]`, which is the same byte. The `row > 0` guard still protects the index. A row in progress always starts in the last part, so when the row is non-empty the CR, if there is one, is in `bytes` too. The header loses the `rowEnded` declaration and gains a forward declaration of the nested class, which needs private access to the members.

Tests should show the index is identical to what it was. They should cover line feeds at every position relative to a 16-byte boundary, inputs shorter than 16 bytes, CRLF split as the first byte of a block, and empty rows. They should check checkpoints triggered by both the line limit and the byte limit, and packing that crosses `kPackedBlockSize` several times. They should compare `lineCount_`, `longestLine_`, `lastLineStart_` and the checkpoint list. If possible, the same tests should also build without SSE2.